Building a JSON object from many members is slow. The only way to fill an `Object` today is to call `insert_or_assign` once per key, and each call can shift the sorted member vector. For a record of around 140 members, or a large object read from text, this adds up. I want a way to build an `Object` from a whole set of members given in any order. The members must end up in the same sorted order as before. If a key appears more than once, its last value wins.

Right now `Object` keeps `members_` sorted by key. `insert_or_assign` looks up the position for each key. On a match it replaces the value; otherwise it emplaces at that spot in the vector. So building an object of n members one at a time shifts elements on almost every insert, which is quadratic work. That is the cost that hurts a wide record or a parsed object.

I'll add a static `from_members` that takes the vector by value, sorts it once, and then collapses duplicates in a single pass into a reserved `members_`. I'm choosing one sort followed by a linear pass over looping `insert_or_assign` because the loop is exactly the per-key shifting I'm trying to avoid. The tricky part is duplicate keys. The promise is that the last given value wins, so the sort must be `std::stable_sort`. That keeps equal keys in their input order, and the pass can then overwrite the back member's value whenever the next key matches it. A plain `std::sort` would make the surviving duplicate arbitrary. Keys compare with `<` on `std::string`, which I take to match the byte ordering the class comment promises. Probably `insert_or_assign` uses the same comparison, but I should confirm that. `stable_sort` needs `<algorithm>`, so that include goes in. I'm also touching the access-specifier indentation while I'm here.

Callers such as the reader or record writers probably should switch to this function, and that still needs a look. Tests should pin down the sorted order from shuffled input, last-wins with three copies of one key, and empty input. They should also check that the result equals the same object built with `insert_or_assign`.